The end-to-end tests only run when they are started through a wrapper script that supplies an X server. Run directly, they fail with "no X display". Every test also shares one fixed screen size, so no test can choose a different or non-square screen. When openbox runs for the first time, the tests sometimes start the program before the manager will actually take on windows, which makes them flaky. I want the tests to bring up and tear down their own X server, to wait until the window manager really manages windows, and to allow a different window manager to be started in place of openbox.

At present, `xDisplay` calls `XOpenDisplay(nullptr)` and depends on DISPLAY already being set. When it is not, it throws an error that points the user at with_xvfb.sh. `WindowManager` forks openbox, optionally with `--config-file`, and then polls a static `ready()` for up to 100 rounds of 0.05 s. That check runs xprop on the root window and looks for `_NET_SUPPORTING_WM_CHECK`. The property only shows that openbox has claimed the screen. On a first run, openbox still loads its fonts and theme after that point, so a program that maps its window right away can be missed. The WM_CLASS rule and the fullscreen request would then never apply.

I'll add a `testDisplay(screen)` that starts a private Xvfb on first use and caches the display name. I'd rather not choose a free display number myself and race for it, so Xvfb will pick one and report it on descriptor 3 through `-displayfd 3`. Xvfb only writes that number once it accepts connections, so reading it also serves as the readiness signal. The child sets `PR_SET_PDEATHSIG` to SIGTERM, which means Xvfb dies with the test process even when a timeout kills the test outright. An `atexit` handler also terminates Xvfb and reaps it after a normal exit. Xvfb's stderr goes to /dev/null, and `-noreset` stops the server from resetting when its last client leaves. If exec fails, the child calls `_exit(127)`, the write end closes, and the read returns zero, which I report as "Xvfb did not start". The function then sets DISPLAY so that child programs, xdotool and xprop all find the server.

Caching brings one edge case. Only the first call decides the screen size. `testDisplay` therefore has to run at every entry point: `xDisplay`, the `Program` constructor and the `WindowManager` constructor. Callers that need a particular size must call it before anything else. The fullscreen test will do that with 1600x1280x24, because a non-square screen checks both dimensions separately. The default is 1920x1920x24. The flight runner also needs to call `testDisplay` when it isn't passing `--offscreen`. The install test should take the display name from `testDisplay()` instead of getenv. The failed-write replay test should run with `--offscreen`, since it doesn't need a window.

For readiness, I'll test for what actually matters: whether the manager takes on a window. I'll create a small probe window and watch for a `WM_STATE` property on it, which is what a manager sets once it manages a window. A map request sent before or during the manager's start-up is lost, so I'll unmap and remap the probe every 20 rounds, which works out to once a second. The loop allows up to 400 rounds of 0.05 s, so 20 s in all. Afterwards I destroy the probe and sync. The result is kept in a `ready_` member exposed through `ready()`. Tests that currently call the static `WindowManager::ready()` will need to switch to `manager.ready()`.

I'll also add a `program` argument. When it is anything other than "openbox", the constructor execs that path directly with no arguments, for example a framing manager with known frame sides. The openbox branches stay exactly as they are, and the destructor still sends SIGTERM and waits.

For tests, the fullscreen test should run with `--fullscreen` under the configured openbox. It should check `_NET_WM_STATE_ABOVE`, drive F and f from a replay file, and confirm that the screenshots come out at 1600×1280, then 1200×1200, then 1600×1280 again. That pins down both the private server's screen size and the manager readiness. The whole suite should also pass when run directly, with no wrapper script and DISPLAY unset.